The history store has three gaps. When two programs open a fresh history at the same moment, each can make its own key, and texts sealed under the key that loses cannot be opened later. Deleting one conversation leaves its old pages in the write-ahead log, although clearing everything already empties the log. The waiting list for pending envelopes is capped only by count, so a few very large envelopes can fill the disk. All three should be fixed: one key per history, no leftovers after any deletion, and a byte limit on the waiting list.

Today `History::key()` reads the credential store and the `key_check` row in `meta` without holding a lock. If there is no stored key and no check, it makes a fresh key, writes it to the credential store at once, and only then seals and inserts the check. Two programs starting together can both see nothing. Both make a key and both write it to the keyring, and the last write wins. Whatever the other program seals with its own key is lost, and its check row may not match the key that stays in the store.

The fix is to take SQLite's write lock before looking at anything. I use an immediate transaction, or a savepoint when the connection is already inside a transaction, because `key()` is probably reached from within other write paths. The second program then waits and finds both the key and the check. I also postpone `m_credentials.set` until the check row is inserted, and do both inside a small lambda that ends with `tx->commit()`. That way a key that reaches the keyring always has its check written in the same locked run. If any step fails, `m_key` is reset and the error is returned, and the transaction should roll back when it goes out of scope. I reset the `check` statement before writing so the read does not stay open during the insert. I considered keeping the early keyring write with only the lock added, but then a failed insert would leave a key with no check behind it.

`clear()` already runs `PRAGMA wal_checkpoint(TRUNCATE)` after its commit. `remove_conversation` only commits. Freed rows get overwritten in the main file, but the log keeps the pages as they were until it is folded in and emptied. I move the checkpoint into a private `forget_deleted(sql::Database&)`, declared in the header, and call it from both places so they cannot drift apart.

`keep_pending`'s `drop_oldest` currently counts envelopes and deletes the excess oldest ones using `LIMIT`. I give it a byte bound too. One query returns both `count(*)` and `coalesce(sum(length(CAST(envelope AS BLOB))), 0)`. The cast makes the length count bytes rather than characters. The walk over rows ordered by `seq` can no longer use a fixed limit. It keeps taking victims while either the count excess or the byte excess is still positive, subtracting each row's length as it goes. It stops early if the rows run out. The statement is reset before the deletes. There is one edge case: a single envelope larger than the byte bound gets dropped too once the older ones are gone, because excess bytes stay positive. `Bounds` gains `per_sender_bytes` and `total_bytes` with defaults of 8 MiB and 64 MiB. The benchmark that sets bounds explicitly must pass byte bounds as well, large enough never to matter. The log line now names both limits.

Upstream, the command layer should cap content, names and envelope text so single inputs stay within reasonable sizes. That complements the byte bound here and does not replace it.

Tests should pin down several things. Two `History` objects sharing one keyring and file, where the second starts while the first is between its keyring read and its write, must both append successfully. A third instance must then read both messages. After `remove_conversation`, the conversation's sealed bytes must appear nowhere in the file, the log or the free pages. Finally, a few oversized pending envelopes must be trimmed oldest first by bytes even when the count is under its bound.